Two parts of the script sandbox each carry their own small readers for the process figures Linux keeps under /proc. The engine's budget reads its own resident and mapped memory, and the application's side of the script worker reads a worker's main-thread processor time and its resident memory. The code that opens, reads and parses those files is duplicated, and the readers of the same file already differ in form. I want one shared place that reports a process's mapped and resident memory and its main-thread processor time, so both sides measure the same way and stay in step.

Today the script worker file has `workerSeconds` and `workerResidentBytes`. The first reads the first number of /proc/<pid>/schedstat and divides by 1e9. The second reads the second field of /proc/<pid>/statm and multiplies by the page size. The engine file has `statm`, which fills mapped and resident from /proc/self/statm, plus a `residentBytes` wrapper. All of them open with O_CLOEXEC, read into a 128-byte buffer, and fall back to zero or false on failure. I am moving this into a small ProcessStats module. `memory(pid)` returns a struct holding mapped and resident, and a pid of 0 means this process. `mainThreadSeconds(pid)` covers schedstat. The header says the readers avoid allocating much, which matters because the budget polls them while a script runs.

In `run`, the calls become `ProcessStats::mainThreadSeconds(worker.pid)` and `ProcessStats::memory(worker.pid).resident`. After that the fcntl and cstdlib includes are no longer needed there. `JsBudget::spent` takes `.resident` from `memory()`.

The subtle case is `addressSpaceSuffices`. It used to return false when statm could not be read. Now a failed read shows up as zeros, so the check has to test `mapped > 0` to keep that behaviour. The result should still be "do not start the engine". `m_residentStart` already treats zero as "not yet measured", and that stays as it is. Tests should pin several things. For the current process, `memory()` should report resident no larger than mapped and both non-zero. `memory` on a pid that does not exist should give zeros. `mainThreadSeconds` should grow as a worker burns processor time. `addressSpaceSuffices` should give the same answer as before under an RLIMIT_AS cap.